Two simulator runs pointed at the same sandbox directory can run at the same time today, and both will lay out and write into it. Each one can trample the other's files and state. A run should refuse a sandbox that another live run is using, and leave that sandbox exactly as it found it.

Right now ScenarioRunner::launch resolves the sandbox root, either the given path or a fresh temporary one in madeSandbox_. It then calls platform::Sandbox::setRoot and layOutSandbox straight away. layOutSandbox already refuses a damaged sandbox before it writes anything, but nothing stops a second runner from doing the same to a directory that a live run already owns. So I take a SandboxLock on the root before setRoot and the layout. If the lock is refused, the throw happens before anything is written, so a sandbox in use is left untouched, just as a damaged one is. I hold the lock in a local and move it into sandboxLock_ only after layOutSandbox succeeds. That way a failed layout releases the lock rather than keeping it. Taking the lock after the layout would leave a window in which a second run could write, so the order matters. The comment on launch needs to say this.

SandboxLock's header and its take() need writing, and sandboxLock_ needs a member in the runner header. The lock should presumably live as long as the runner. A test needs a second runner alive at once: a runner that reads its scenario from a pipe stays open between lines. The test starts one such runner on a sandbox and checks that a second launch on the same path fails and writes nothing. It should also check that the sandbox can be used again once the first runner finishes.